The shared application state is hard to read. The application exposes it as `app.g`, and every field carries a leftover `g` prefix: `gNet`, `gBodyMarkOff1`, `gMessages`, `gQuoteMark` and so on. So callers write `app.g.gNet.hostType`. The state and its fields should have plain descriptive names, with no `g` prefixes, and every user of the state should follow the new names. Behaviour must not change. The goal is code that is easier to read and search.

Right now `app::Application` exposes its shared state through a member named `g` of type `app::Shared`. Inside it, network settings sit under `gNet`, and the rest are flat fields such as `gBodyMark1`–`gBodyMark3`, `gBodyMarkOff1`–`gBodyMarkOff3`, `gMessages`, `gFooterLine2`, `gQuoteMark` and the `gReplyHead*` family. The prefix adds nothing once you are already inside `Shared`, and `g.g...` is hard to follow. I'll rename the member to `shared`, `gNet` to `netSettings`, and drop the `g` prefix from the other fields, lower-casing the first letter. Fields inside `NetSettings` such as `hostType`, `groupMail`, `autoIdList` and `footerOn` already read well, so they stay as they are.

This is a mechanical rename, so I'm not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in circulation. A clean rename also lets the compiler flag every missed use. Local parameters and variables named `g` become `shared` too: the `SignatureSettingsOf` and `BodyMarkersOf` helpers, the registry key lambdas, and `CFG_SET::Form_Load`. Some lines get longer, so I'll rewrap them to keep the formatting consistent. The mail and article writer tests are in scope as well, since they assign `groupMail`, `hostType` and the body-marker switches and check `messages.size()`. They need no new assertions. Their existing expectations on footer lines, markers and recipient limits must still pass unchanged, and that is the evidence that behaviour is preserved. I still need to grep the remaining sources for `.g.` and stray `g` prefixes before calling it done.